When a FUSE-served disk's server dies while a save or render is putting files in place, the failure message gives only the system's reason. The user is not told that hidden files remain in the target folder, which no later save or render removes, or that the older file being replaced may be gone. A movie that must be staged locally also fails without a clear reason when every candidate folder is on a user-space file system. Users need to know what to clean up and what to check.

Today the recorded failure carries a path, an error, an owner and line, and the staging folder it was met in, and nothing else. The reason paragraph shows the system's text plus an optional "met in" paragraph. When the FUSE server ends mid-placement, the engine can no longer remove its hidden temporaries, and a rename that was in flight may have removed the old file without landing the new one. Neither fact reaches the user. So I add two strings to FileFailure, the folder holding the leftovers and the possibly lost file, and a NoteFailureServerGone call. Like NoteFailureStagedIn, it only annotates an already recorded failure. Here the match is by folder rather than exact path: the failure path must be the folder itself or lie under it at a '/' boundary. Trailing slashes on the folder are trimmed first, and the root "/" is kept. A bad_alloc is swallowed because the call is noexcept. I also add error -13 for "no local staging folder", which also has to be stated in EngineApi with a static_assert.

The interface then needs a getter with empty defaults, the engine needs an override, and the UI reads both strings and appends a "may be lost" paragraph, then a "hidden files left" paragraph, after the staging one. The test should pin the order and that each part is left out when its string is empty. It should also check that -13 maps to its own text while the staged-in paragraph still appears.